Captions reused as plain text outside a control, such as the auto-step check-box captions, still show accelerator markup. A single "&" before a letter stays visible, and bracketed mnemonics like "(&F)" remain. These strings should read as clean text, with a doubled "&&" shown as one ampersand.

Today autoStepCaption takes the text from captionFor and only turns "&&" into "&". That handles an escaped ampersand, but a real mnemonic such as "&Run" keeps its ampersand. A localized caption with a bracketed hotkey like "Run(&R)" keeps the whole suffix. Other code that shows captions outside a widget probably has the same problem, so the stripping belongs next to captionFor in the message table, as plainCaptionFor, and not inside each caller. autoStepCaption then just calls it.

The function first drops any "(&X)" group where X is not an ampersand, so "(&&)" is left alone. It then replaces each "&" plus the next character with that character. In one left-to-right pass this turns "&&" into "&" and "&R" into "R" without processing the result again. A lone trailing "&" has nothing after it, so it stays. Because "." does not match a newline by default, "&" before a line break also stays. Tests should cover "&&", "A&&B", "&File", "Run(&R)", "(&&)" and a trailing "&".